When a process is killed partway through raising the adapter count, adapters it already plugged in but had not yet counted stay plugged in. A later count change never looks at them, because it only pulls out adapters up to the count on record, and reset skips them for the same reason. It also does nothing beyond adapter 0 if the root state cannot be read. Any adapter past the count that still has a folder should end up pulled out after the next count change or reset, so a crash never leaves a stray plugged adapter behind.

Right now `setDeviceCount` reads the recorded `deviceCount`. When shrinking, it pulls out indices from the new `count` up to that recorded count. When growing, it plugs in the recorded count up to the new one. Only then does it store the new count. Each adapter is changed under its own lock before the count moves, so a kill can leave adapters plugged in but not yet counted. The next call trusts the recorded count, which is lower, so its pull-out loop never reaches those adapters. They sit past the count still marked plugged. `reset` has the same blind spot: it loops from 1 to the recorded count and falls back to 1 when the root state is unreadable, which touches nothing.

The recorded count is the wrong bound, because the crash happens exactly where it lags behind the folders. I'll base the pull-out on the folders that exist. I'll walk every index from the first one to drop, never below 1, up to `maxDevices`. Any index whose folder exists gets `setPlugged(..., false)`. I test existence with `symlink_status` and an error code, so a missing folder is skipped instead of being created; `StateFolder` probably shouldn't be pointed at an absent directory. This loop lives in one helper that both callers use. The only difference between them is how a `SimError` is handled. `reset` swallows it, because a damaged folder fails every call anyway and the rest should still be cleaned. `setDeviceCount` rethrows it, as it does today for adapters inside the count. Because `reset` no longer needs the count at all, the unreadable-root fallback goes away.

One edge case changes behaviour. A damaged stray folder past both the old and the new count now makes `setDeviceCount` throw, where before it was never touched. I think that is right for a call that should leave things consistent, but it is worth keeping in mind. Pulling out already-unplugged adapters repeatedly is probably harmless if `setPlugged` tolerates no-op changes, which still needs a look. The comment above `setDeviceCount` should say that the next change pulls strays out.

The test should fork a child that loops count changes, SIGKILL it at random moments, and then check three things. Counted adapters respond. Uncounted ones with folders are refused yet still read whole. After a final `setDeviceCount(2)`, adapters 2 and 3 that have folders read as unplugged.